A web.port value outside 1 to 65535 is accepted without complaint, and the server then listens on some other port (70000 ends up on 4464). Such values should be rejected as a configuration error that names the key and the bad value.

Today getWebPort returns whatever the int conversion of web.port yields, with 8765 as the default. That conversion accepts 0, negatives, and anything up to and past 65535, so the value is passed to the socket layer unchecked and gets truncated there. The fix belongs in the getter: read the int as now, and throw ConfigError for web.port if it falls outside 1 to 65535. The message uses find("web.port")->dump(), which shows the value the user wrote. For 1e12 that is the JSON text, not the clamped INT_MAX or INT_MIN. A fractional 8080.9 still truncates to 8080 and is accepted. The default needs no lookup, because it is in range.

The header comment should say that getWebPort can throw. The existing IntConversion test uses web.port to check clamping to INT_MAX and INT_MIN, and those cases would now throw. I'll move it to agent.max_iterations through getMaxIterations. A separate test should pin down the accepted edges (1, 65535, 8080.9), the rejected values (0, -1, 65536, 70000, 99999999999, 1e12), and the exact key and message.